Grey pictures cannot be opened today. An 8-bit grey PNG or a grey JPEG is refused with "8-bit grey images are not supported" (plus a "wrong image depth!" debug line), and a 16-bit grey PNG is refused as well. Grey TIFFs load, but they are classed as some other kind of image rather than as grey. Grey scans and proofs are common inputs, so they should load as one-channel grey images with their pixel values exactly as the file holds them, and be treated as grey colour downstream. Formats that genuinely cannot be read should still be refused with a clear reason.

Today the Qt and libjpeg load paths accept only 8-bit RGB. Anything Qt decodes at another depth is turned away. The tests pin this down: qtFormats expects a Grayscale8 PNG to return 1 along with the "wrong image depth!" message. jpegDecodeMatchesQt has a grey branch that expects cLoadFailed, the error "8-bit grey images are not supported", and no sample type. failedLoadsSayWhy uses a Grayscale16 PNG as its example of a refused picture. The TIFF layout rows for 8-bit and 16-bit grey big-endian expect kind 6, which I read as "other", even though those files load.

The cause is that the loader never gives a single grey channel a kind of its own. I want grey to be a real image kind: one channel, ImageKind::Grey, with samples copied unchanged. That also means the matcher should stop guessing the colour space from the channel count alone. Right now a one-channel image becomes cs1CLR when it is raw and csGRAY otherwise. A one-ink separation, or a mono camera frame, also has one channel but is not grey. So the colour space should follow the kind: Grey maps to csGRAY, CameraMono to cs1CLR, and a one-channel Separations image to cs1CLR. Rgb maps to csRGB only when it has three channels. Only unnamed ink counts fall back to the channel number, with four meaning CMYK unless the collection is set to multichannel. Spectral keeps its full channel count, and everything else is capped at 16.

I could instead expand grey to three equal RGB channels at load time. That would keep the RGB-only checks untouched, but the file's grey identity would be lost, and every downstream step would have to undo it. Keeping one channel is the honest form, and it fits the kind-driven colour space.

The tests need to change with this. qtFormats should load the Grayscale8 PNG with result 2, kind Grey, one channel, and value 7 at (3,3,0). The jpegDecodeMatchesQt grey row should take the normal path and expect the Grey kind instead of Rgb. For that to work, differenceFromQt must accept one channel as well as three. It should compare the single grey sample against each of Qt's red, green and blue, which are equal for grey after Qt's conversion to RGB32. The size check still rejects any other channel count and any depth other than 8 bits. The two TIFF grey rows should expect kind 8 instead of 6. I believe 8 is the grey kind's value, but I should check this against the enum.

failedLoadsSayWhy still needs something Qt decodes but the loader refuses, because a 16-bit grey PNG is probably no longer refused. An Indexed8 BMP with a small colour table does the job. The test asserts that Qt really reports Format_Indexed8, so the case cannot quietly stop testing what it claims. The expected reason becomes "images with a colour palette are not supported", and the loader must give that exact text. I still need to check how the Qt path handles palettes, and whether anything besides the matcher relies on a one-channel image being raw or RGB.

Edge cases include the 1×1 JPEG and the progressive and restart-marker variants, which must stay byte-identical to Qt. The 16-bit grey TIFF must keep 16 bits. The 16-bit grey PNG needs a look, to decide whether it now loads as 16-bit grey. A one-channel Separations document must not become grey. The tests should pin exact pixel values, the kind, the channel count, and the refusal message.